Reading a large drawing through InStream is slower than it needs to be, and dumps read tens of millions of fields. Each refill of the read window allocates a new zero-filled buffer and touches every page again. Refills should reuse one buffer, and reads must still return exactly the same bytes and fail in the same places.

Today InStream::Fill builds a fresh std::string of max(want, left) bytes, zeroed, on every refill. It copies the unread tail of the window to its front and has source_ fill the rest. Then it shrinks the string to what arrived, moves it into held_ and points bytes_ at it. For a file read window by window, that is a full allocation, a zero fill and page faults on each refill. I want held_ to persist. If it is smaller than want, I allocate a bigger one and copy the tail out of bytes_ before replacing held_, because bytes_ still views the old buffer. Otherwise I memmove the tail to the front, since source and destination can overlap inside held_.

held_ can now be longer than the data, so bytes_ must become an explicit view of held_.data() and have, not the whole string. The growth test compares against want alone. That only holds if want never falls below left, which is probably true because Remaining() counts the unread tail, but I need to check that. A test should read across many refills with a small window and a leftover tail each time, and confirm both the bytes and the short-read failure.